In Save As, if I choose the BMP file type and type a name without an extension, the file gets the dialog's default extension and not ".bmp". The extension should follow the file type I chose, as the system dialog does on Windows.

Today run_file_dialog calls setDefaultSuffix once with request.default_extension. That suffix stays fixed whatever filter the user picks later. So a bare "chosen" with BMP selected gets the default suffix, and the save then writes a format the user did not pick. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter's pattern. I do this only when a default extension was requested, so dialogs that never add a suffix keep that behaviour.

I take the extension from the first pattern of the matching FilterPair, compared through qt_name_filter, and only when it is a plain "*.ext" with no wildcard or dot in the ext part. For "*.*", "*" or a compound pattern I return empty and leave the suffix as it is. The test picks the second name filter and emits filterSelected itself, because it drives the dialog through code and not through the list. It then selects "chosen", accepts, and checks that chosen.bmp holds the BMP encoding, with no message shown.